WAV export errors read like internal debug output. A song too long for a WAV file reports "TooLong". A write failure reports something like "Io(os error 28: No space left on device)". Neither tells the person which file was affected. Export failures should read as plain sentences and should name the file the person asked to write, whatever step of the write failed. Separately, if a run is killed partway through an export, the half-written partial file stays beside the target for good. Later runs should recognise such leftovers and clear them away.

Today `describe` in the WAV exporter has three styles. `too_long` returns the literal "TooLong". `cannot_write` builds an "Io(os error N: …)" string around the errno text. The other system failures return the bare `system_text`. None of them mention the target path, because `WavExportError` only carries the failure kind, the code and the text. `system_failure` builds those errors from just a failure and a code, so the path is lost by the time anything is described.

I'll give `WavExportError` a `file` member and make `system_failure` take the path. Every failure after the checks on the arguments passes `target`: create, both write calls, flush, the sync step of commit, and the rename step. I pass the target, not the partial path, because the person asked for the target. Mentioning an internal partial name would confuse them even when the actual failing call touched the partial file.

In `describe`, the four system cases fall through to one ending. When `file` is empty the message is the plain `system_text`. Otherwise it is the file prefixed to the text, formatted by `store::path_text` so it matches how paths appear elsewhere. That means including the storage error header. `unequal_channels` and `nul_in_name` have no system text and no file, and keep their own fixed strings. For `too_long` I'll write a real sentence: "the song is longer than a WAV file can hold". The empty-file check keeps any error built without a path from gaining a stray ": ".

For the partial file, `write_wav` currently creates it with `PartialFile::create(target, document::partial_path(target))`. That name is fixed and unowned, so a killed process leaves it behind and nothing ever knows it is stale. The writer layer is gaining `create_owned`, which names the partial after this process and holds it locked while writing. It first removes partials from ended runs in the target's folder, so a later run recognises and clears leftovers. Export is exactly the "large file streamed into place" case that it exists for, so I'll switch to it. Commit semantics stay as before: a sync failure is still `cannot_finish`, and any other commit failure is `cannot_move` with text from `io_error_from_file_error`.

The offline-render tests assert `Write("TooLong")` for both the saturating frame count and the ordinary overlong song. They also assert `ExportError::write("TooLong")` where the tail is cut, so all three expectations move to the new sentence. The memory case stays as it is. A test should also pin down that a write or move failure's description starts with the target path and contains the system text. Another should check that a partial left by an ended run in the target folder is gone after a fresh export. Any other callers that match on the old "Io(os error" form probably need a look too.